The local server only answers control-API requests. A dock relay is wanted: an iPad page and a dock page should be able to exchange messages through the app, with posts arriving over the loopback HTTP server and being pushed to the pages' event streams.

Today LoopbackServer is built from the hub, an ApiHandler and the connection limits. Its router gets only the hub and the API handler, so there is nowhere to send a relay post. I'll add a RelayHandler parameter next to ApiHandler and move it into the router, the same way the API handler goes in. That keeps the server unaware of what a relay is; the app entry point passes handleDockRelayPost in the same way it passes handleApiRequest. I put the new parameter before the limits, so any call that passes limits by position has to change. The router constructor also has to accept the third argument. How it picks relay paths over API paths still needs a look.

The session lifecycle sits elsewhere. beginShutdown calls stopRelay with TurnedOff before it closes the streams, and the UI loop gains a reap signal. Tests focus on framing: each line break, whether CR LF, LF or a lone CR, starts a new data line. They also check that slow or failing receivers get dropped while the others are still served, and that a delivery waits for a stream writer that holds the send right.